Some of the main window's commands can end up greyed out for good, with no error, because their links to the canvas are matched by name only when the program runs. I want every command wired in a way that is checked when the program is built. Once a picture is open and no sweep is running, every command should be offered.

Today `connectCanvas` wires most connections with the SIGNAL/SLOT string macros. The actions that drive the canvas come from a table of action, signal and slot strings. If the canvas does not offer a slot, that action is left unconnected and put into `unavailable_`. `allowed()` then asks `available()` as well as whether a picture is loaded, so the action stays disabled with no message. A typo or a renamed slot therefore turns into a quietly dead menu entry instead of a build error.

I could keep the table and only report the failures, but that still finds them at run time. Instead I'll move every connection to member-function pointers, so the compiler checks both ends. Then no action can be unavailable, so `unavailable_`, `available()` and the QSet include go away. `allowed()` is left with only the picture rule, and I'll reword its comment to match. `pictureActions()` and `sweepBlockedActions()` keep their roles. The test should open a picture and check that every child action whose name starts with "action" is enabled, and that there are 42 of them, so a command that drops out gets noticed.